When a kitchen ticket fails to print on its assigned printer, nothing redirects it. The ticket just sits there and the order may never reach the kitchen. Tickets that did not print should be rerouted to their configured fallback printers and sent again within the same relay cycle, so kitchen orders are not lost.

RelayCycle::run currently runs the kitchen pass through the guarded wrapper. The wrapper captures the first exception and keeps going, and then the cycle yields and purges transferred records. Passes builds a journal from the LogonP database, then sinks from the context, then the kitchen and close passes on top of them. Nothing in the cycle looks at tickets that failed to print. That is the gap. I'll add a fallback pass that moves those tickets to their fallback printers. It has to run before kitchen.run(m_mode) so the kitchen pass sends them in the same cycle and they don't wait a full extra round. It goes through guarded like the other passes, so a failure in it can't stop kitchen output.

Fallback needs the context, the journal and some shared watch object. Sinks also take watch, probably so that print failures they see get recorded where fallback can read them. Member declaration order matters here. journal and watch have to be declared before sinks and fallback, so the new watch member's placement in the class needs a check. Tests should cover three things: a failed ticket gets reassigned and sent within one run() call, a ticket with no fallback printer is left alone, and an exception in fallback still lets the kitchen pass run.